The JSON writer has two overloads that write an optional list as a JSON array or null: one for attachments, one for email address entries. Each repeats the same null check, brackets and comma handling, and the comma decision depends on peeking at the last character already written. Any further list type would mean copying that logic a third time, and the separator rule is easy to get wrong. I want both list writers to share one way of emitting arrays, with output byte-for-byte the same as today, so that adding a new list kind only means describing one entry.

Today each list overload calls Key(name), writes "null" and returns when the optional is empty, and otherwise writes '[', loops over the entries and writes ']'. Before each entry it checks whether m_out.back() is '['. That only works because every entry happens to end with '}' and the array opens with '['. The two overloads differ only in how one entry is formatted. Attachments go through AppendText. Email address entries convert name, type and address with platform::Utf16ToUtf8 and pass the results to AppendJsonString.

I plan to add a private member template, AppendList, that takes the optional vector and a callable that appends one entry to a string. It owns the null case and the brackets, and it puts a comma before every entry whose index is above zero. That makes the separator independent of what the previous entry wrote. Each public overload keeps its Key(name) call and passes a lambda holding just its own field formatting. I prefer a template with a callable over a shared base type for the entries or a virtual per-entry hook, because the entry types are unrelated structs and the lambdas keep each format next to its overload. AppendList sits in the private section next to Key, so moving the private label up to cover both is natural. Nothing calling these overloads has to change.

The output must not change. A missing list still writes null. An empty vector still writes [], since the loop body never runs. One entry has no comma, and several entries are separated by single commas. A test should pin these three cases for both entry types, compare the full JSON text, and check that the key and its separator from Key still come first. The sample-data XML builder has similar repeated contact-address code that I am tidying in the same spirit, but its output must also stay identical, so the existing fixtures for it should still pass.